When the driver refuses a statement, callers learn the reason and whether a retry could help only by reading mutable fields on the ODBC client after catching a generic runtime error whose message they must compare as a string. That breaks if another statement runs in between, and it makes a refusal hard to tell apart from other failures. The environment and connection handles are also freed by hand in several places. A refused statement should arrive as its own error carrying its diagnostic and retry verdict, and the two handles should clean themselves up.

Today `executeQuery` reports a refused statement by filling `lastErrorRetriable` and `lastErrorText` on the client and then throwing a plain `std::runtime_error(kExecuteFailed)`. `executeQueryEx` catches every `std::runtime_error`, uses `strcmp` against `kExecuteFailed` to decide whether the failure was a refusal, rethrows otherwise, and copies `lastErrorRetriable` into its result. The diagnostic therefore lives in client state rather than in the error. Anything that logs the warehouse's reason has to read that state later and hope nothing has overwritten it, and telling the failure apart means matching on message text.

I want the error to carry everything itself. A `StatementError` derived from `std::runtime_error` keeps `what()` as `kExecuteFailed`, so code that only catches the base type behaves as before. It also holds the SQLSTATE, the native error, the message, and the retry verdict, with `describe()` producing the same "SQLSTATE=..., NativeError=..., Message=..." text that `lastErrorText` used to hold. Once that exists, `executeQueryEx` can catch `StatementError` by type and take `retriable()` from it. The `strcmp` goes away, and allocation failures are no longer caught, so they propagate naturally. The zero-byte refusal becomes a `StatementError` with an empty state, native 0, and a retry verdict of false, matching what it set before. I stop filling `lastErrorText`. I keep assigning `lastErrorRetriable` for now, because I'm not certain nothing else reads it, and that still needs a look.

The handles are the second problem. `Destroy` frees `env` and `dbc` by hand, and `Init` and its failure path call it. I considered keeping the raw handles and adding a destructor to `ODBCClient`, but small move-only owners are cleaner. `EnvironmentHandle` allocates an ODBC 3 environment and frees it in `reset`. `ConnectionHandle` disconnects before freeing, and the comment notes the disconnect is harmless when no connection is open. Each `allocate` resets first, so calling `Init` again cannot lose a handle even apart from the `Destroy` call it already makes. With `explicit operator bool` and `get()`, the call sites become `if (!dbc)` and `dbc.get()` with no change in logic. `Destroy` keeps its two log lines and the environment-after-connection order, which the environment's free relies on.

There are some edge cases to check. If connection allocation fails, `Init` still calls `Destroy`, which now resets the environment through its owner. Because the owners free in their destructors, I need to confirm that `ODBCClient`'s own destructor doesn't also free these handles manually, or they could be freed twice. Member declaration order now matters too: the connection has to go before the environment, which means `dbc` must be declared after `env`. I'll verify that in the header.

Outside this file, the header must declare the new types and drop `lastErrorText`. The connector's `logWarehouseReason` should take the caught `StatementError` instead of reading the client, and its callers should catch by that type. The header comment on `executeQuery` should say which failures are a `StatementError` and which are plain runtime errors.

Tests should cover several things. `executeQuery` on a refused statement should throw `StatementError` carrying the first diagnostic record's state, native code, and message, with `retriable()` agreeing with `isRetriableError`. `executeQueryEx` should return `success` false with that verdict instead of throwing. A statement text containing a zero byte should raise a non-retriable `StatementError`. A statement-handle allocation failure should still escape `executeQueryEx` as a plain runtime error. `describe()` should produce the exact logged format. Calling `Init` twice, and then `Destroy`, should leave both handles null.